The resource list in the main window is a plain single-column list. It shows nothing about each entry beyond its name. Users want it to show columns with sortable headings, and to keep column widths and order across sessions. Those columns should fill in as entries are identified in the background, so that large containers stay easy to browse and compare.

Right now "reslistbox" is a QListView backed by EntryListModel, a QAbstractListModel declared in the main window header. It offers one column, and per-entry detail only appears in a tooltip. To get sortable headings and persisted widths and order, I am moving to a QTreeView. A QListView has no header at all, and a QTableView would drag grid behaviour into a list that is also used for rename, multi-select and context menus. The model moves into its own header so it can grow columns. The window gains methods to build the columns, read and save them through the ini, and start a background identification pass. A generation counter makes sure chunks arriving from an earlier pass are ignored.

The widget keeps the object name "reslistbox", so every test that looks it up only needs its type changed, and this test file is one of them. The party-page test still reads currentIndex().row() and picks a different row. Row semantics stay the same under the tree view, so that test should behave as before. I still need to check that the tree view has no root decoration and no expansion, so row-based clicks land where the test expects.